The script editor reads and writes scripts only as Windows-1251. mIRC 7 saves scripts in UTF-8, with or without a byte order mark, so these files need to open and save in their own encoding. The editor window should show which encoding its file is in and keep that display current when the encoding changes. While a window's text is UTF-8, the find and replace dialogs should accept every character the text can hold rather than only what Windows-1251 can represent. Otherwise a user cannot tell what the file will be written as, and cannot search for characters that are really in the text.

Today the editor window, TForm2, builds its content as a vertical layout: Memo1 on top, then StatusBar1 added directly under it. The status bar carries the panels set through setPanelText and a permanent widget, m_plainNote, that shows when syntax highlighting is off. Nothing in the window says what encoding the text is in, because until now there was only one. With ScriptEncoding now covering Windows1251, Utf8 and Utf8WithBom, and ScriptText::encodingName naming each for the status bar, the window needs a place to show that name.

The obvious move is one more addPermanentWidget on StatusBar1. I don't want that. The comment I plan to put in the code gives the reason: the bar's last panel should still reach the bar's edge as it does now. So I'll make a small horizontal row. It has zero margins and zero spacing, holds StatusBar1 with stretch 1, and next to it a separate QLabel, EncodingPanel. The label is styled like a panel, with a Panel frame, Sunken shadow and the same fixed 19-pixel height as the bar, and its text is centred. The row replaces the bare status bar in the vertical layout. StatusBar1 keeps its object name, fixed height and disabled size grip, and its parent becomes the row.

The label's width must not jump when the encoding changes, so I'll set its minimum width from the widest name, "UTF-8 с BOM" (the Utf8WithBom case), measured with the label's own font metrics plus a little padding. For screen readers it gets the accessible name "Кодировка". Its accessible description will be set to whatever name it shows, the same way setPanelText already handles the other panels.

Updating the label goes in one place, showEncoding. It reads Memo1->document()->encoding(), looks up the name, and sets both the text and the description. I call it once during construction and again whenever the document emits encodingChanged. That covers a file detected as UTF-8 on open, a reopen in a chosen encoding from the File menu, and the empty state before a background load finishes. I still need to check that the document really emits encodingChanged on every path that changes the encoding, loadPrepared included. If it doesn't, the label will be stale.

The find and replace dialogs currently clean their input to what Windows-1251 can hold, so in a UTF-8 text you cannot look for a character that is actually there. I'll pass both dialogs a repertoire callback, not a fixed value. The callback checks isUtf8() on the document each time it runs and returns Unicode or Windows1251. That way a reopen in another encoding takes effect without rewiring the dialogs. FindDialog and ReplaceDialog need a setRepertoire method that takes such a callable, and FieldText needs the Repertoire enum. Both still need a look. The includes also need QHBoxLayout.

Tests should check several things. A newly created window shows "Windows-1251". Loading bytes detected as UTF-8 with BOM shows "UTF-8 с BOM" in both the text and the accessible description. A change of encoding later updates the label. EncodingPanel sits to the right of StatusBar1, outside the bar, so the bar's last panel still ends at the bar's edge. The repertoire follows the document: a character outside Windows-1251 typed into the find field survives in a UTF-8 window and is cleaned away in a Windows-1251 window.